The drop zone widget declares a static constant named `height`, which hides `QWidget::height()`. As a result, `height()` cannot be called on a `DropZone`, and the text layout is centred against that constant instead of the widget's real height. Drop zones should behave like any other widget, with the same fixed size, tooltip, accessible name and caption text as now.

Today `DropZone` declares static constexpr members `height`, `title`, `subtitle` and `tooltip`. Within the class scope, the data member `height` hides the inherited `QWidget::height()` function, so `height()` cannot be written in `DropZone`'s own code. Callers using it through a `DropZone` type probably hit the same problem. This is why `paintEvent` computes `top` from the constant. It happens to give the same result while the height is fixed by `setFixedHeight`, but it would drift silently if the fixed height ever stopped being the only size the widget can have. The other names read like Qt accessors too, which invites the same confusion.

Renaming only `height` would fix the compile-level hiding. I'd rather give all four constants an extra word: `zoneHeight`, `titleText`, `subtitleText` and `tooltipText`. That way none of them looks like a Qt accessor. The string values and the 120 stay exactly the same. With the name freed up, `paintEvent` can centre the two-line block on the live `height()`, and the constructor uses `zoneHeight` for `setFixedHeight`. Any other code that refers to `DropZone::height`, `title`, `subtitle` or `tooltip` (tests, the window that hosts the zone) probably needs the same rename and still needs a look. A test should pin down that `height()` on a constructed `DropZone` equals `zoneHeight`, and that the tooltip, accessible name and accessible description still match the constant texts.